The settings store persists one value fewer than the application needs, so that value is lost between sessions. Saving settings should write this additional setting to the settings file alongside the existing ones, and it should survive a save/load cycle like the rest.

SaveSettings writes a fixed set of keys into an INI file through QSettings. It also clears out anything it does not itself write: the test SaveRemovesValuesItDoesNotWrite checks that stray entries such as "Stray", "Last Window" and "Other/x" are gone afterwards. That test currently expects exactly 8 keys after saving SomeValues(). Once the save path writes one more setting, the file holds 9 keys. The removal logic should still drop the stray entries, so the per-key checks in that loop stay as they are.

The settings struct probably needs a new field. SomeValues() probably needs a non-default value for it, the loader has to read it back, and any round-trip test should cover it too. The key count in this test is the key thing to pin down. It catches a save that silently skips the new key, and it also catches one that writes the new key in place of an old one. The error message lists all keys, which makes a mismatch easy to diagnose.